The converter executable only opens an empty main window titled "Ombrin" and does nothing else. It should behave like a real converter: show a splash window, then run the conversion dialogue. The program should exit when that dialogue finishes, not when some window happens to close.

Right now main builds a QApplication, shows a bare QMainWindow titled "Ombrin" and enters the event loop. Nothing converts anything. I want main to set the application name to "Ombrin", install the Qt platform through pelix::installQtPlatform, and hand control to a ConverterProgram object. That object owns the flow of a splash window followed by the dialogue. It gets a callback that calls QCoreApplication::quit. The Splash class gains a constructor that takes SplashTexts, where an empty label is skipped, so the converter can show its own labels instead of the programmer's.

The flow passes through several dialogs in a row. Under Qt's default, closing one of them could end the program between steps, so I turn off setQuitOnLastWindowClosed. The program then ends only when the converter calls quit. A test should check that closing the splash or any intermediate dialog does not quit, and that the final step does.